The browser has no login dialog and no yes/no question dialog. Addresses the web engine cannot show should go to the system's handler only after a user's click, some only after the user answers "SIM", and a web page must never open a local file. Both dialogs must match the reference layout.

The layout test's windowMatchesTable_data is table-driven. Each row pairs a layout table, such as layout::Form6_DelLayout, with a loader<T>() for the dialog, an expected window size and an expected title. Form5_Msg and Form6_Del already use the shared notice title. I am adding two dialogs. A question dialog asks for the "SIM" confirmation that the page class's new acceptNavigationRequest override needs before it passes certain addresses to the system. A login dialog is probably meant for authentication prompts. Both have to be held to their layout tables the same way as the existing ones, so I am adding rows instead of writing separate test functions.

The edge case that matters is the title. QuestionForm reuses notice, like the other message dialogs. LoginForm has its own title, "Quorvane - Autenticação", so a shared default would be wrong for it. The rows pin down LoginForm at 233×152 and QuestionForm at 233×113. They also pin down that each window's controls match layout::LoginFormLayout and layout::QuestionFormLayout. Both headers need to be included in the test. The layout tables themselves still need to exist in the layout code.